Page kinds are a fixed two-value choice today (plain or sound), and the HTML5 page is picked by a separate format switch. We want each page kind to be one named entry, such as plain, sound, html5 and html5-sound, that can be looked up by name. In the command line a page can then be chosen with `--kind NAME`, and the help text lists the kinds. Every caller, the GUI build tests included, has to keep producing exactly the same pages.

This fixture describes the Plain and Sound tabs of the Projects page. Each Tab holds a PageKind taken from the enumerators PageKind::Plain and PageKind::Sound. kindName and the fixture's settings helper both test `tab.kind == PageKind::Sound` to choose the label "Sound" or "Plain" and the separator "&nbsp;  " or "<br><br>". Those enumerators are going away: a kind becomes a value looked up by name, and the separate format setting is dropped. The fixture therefore has to build its two Tab constants from pageKindNamed("plain") and pageKindNamed("sound"), the same lookup the golden-page and CLI tests use.

For the checks, I compare `tab.kind` with `kSound.kind` instead of calling pageKindNamed("sound") again. That keeps a single source for what the sound tab's kind is, and it relies on PageKind supporting equality, which it probably does. One thing still needs a look. kPlain and kSound are namespace-scope constants initialised by a function call, so pageKindNamed must not depend on another file's statics being set up first. The tests should still show that each tab builds the same page with its separator, and that an unknown name cannot slip in unnoticed. I would also like a look at what pageKindNamed does with an unknown name.